The equation editor and the rest of the calculator's interface show English text only. That covers the Undo/Redo context-menu entries and the warnings about equations that are too long or pasted text that has several lines. The interface should be translatable like the rest of the application, and count-dependent messages should read correctly in the singular and the plural. There is also a problem in locales such as German: the keypad's decimal key types a comma, but equations need a period. The keypad decimal key should give "." in every locale.

Today the editor keeps its warnings as plain C strings: InsertTooLong, PasteTooLong and PasteHasLines. It formats them with wxString::Format and hands the result to Warn. The context menu that PrependToContextMenu builds uses the literals "&Undo" and "&Redo". Nothing reaches the translation catalogue. The other files in this effort are switching their menus, tooltips and messages to _(), wxTRANSLATE and wxPLURAL, so this editor would be left as an English island.

InsertTooLong and PasteTooLong are namespace-scope constants passed as a const char* into Fits(added, tooLong), so I can't call _() where they are defined. Instead I mark them with wxTRANSLATE, which lets xgettext extract them while they stay plain literals. I then call wxGetTranslation at the point of use, both in Fits and in ReplaceAll. A comment above them should tell translators that both %zu placeholders are, in order, the equation's length and the box's capacity.

PasteHasLines is different because its text depends on the line count. A single pre-extracted string can't carry plural forms. I'll drop the constant and write the message inline in OnPaste with wxPLURAL, giving singular and plural forms and passing count for the form choice and again for the %zu. The menu entries only need _(). All of this needs wx/intl.h.

The keypad issue has a clear cause. In a German locale, WXK_NUMPAD_DECIMAL produces the locale's separator, a comma, and the equation syntax wants ".". I could translate the comma after it is inserted, but a plain comma typed from the main keyboard should probably stay as typed. Catching the key itself is more precise. In OnKeyDown I'll handle WXK_NUMPAD_DECIMAL and WXK_NUMPAD_SEPARATOR, and when no modifiers are held I'll call Insert(".") and return without skipping the event. Going through Insert should keep the existing capacity check and undo recording, and it should replace the selection like any typed character. Any modifier falls through to the usual handling, so shortcuts aren't stolen.

Tests belong in the editing-keys table. One case puts the caret mid-number and presses the keypad decimal key, expecting a "." inserted and the caret advanced by one. Another case presses the separator key over a selection, expecting the selection replaced by "." and the caret just after it. Together these pin down the insertion text, the caret position and the selection replacement. The translation side is harder to unit-test. For that I should check that the marked strings are extracted into the catalogue and that the plural entry has both forms.